Several places each keep a private helper that finds the folder a path lives in, and the copy in the clock options store disagrees with the others. For a file at the root it yields an empty string instead of "/". One shared, consistent behaviour is wanted.

The clock options store has its own parentFolder in an anonymous namespace. It uses the last slash in the path and returns "." when there is none. It has no separate case for a slash at position 0, so a path directly under the root gives substr(0, 0), an empty string. That empty string is then passed to kit::createDirectories before writing or locking. The monitor code, a kit source file and Files.cpp each carry another copy that does return "/". The copies have simply drifted apart.

Fixing only the clock store's copy would leave four copies to drift again. So I'm putting a single parentFolder in kit's Paths, with a header comment saying it returns "." for a bare name and "/" for a root file. All callers will use kit::parentFolder, and Files.cpp needs to include Paths.h. A test should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".